Every module test that checks that compute never allocates repeats the same steps by hand: reset the allocation counters, open a render-thread scope, run the loop, then read the allocation count. This boilerplate is duplicated across many test files. I want one shared way to express "this block does not allocate on the render thread" so that each test can state it in a single assertion.

Right now the SpPluck test resets the counters with testsupport::AllocationTrap::resetCounts(), opens a testsupport::ScopedRenderThread around the compute loop, and then compares renderThreadCounts().allocations against zero. The conv, pshift, vdelay, revsc, zitarev, phaser, autowah and PitchTracker tests all repeat the same sequence. I will move this into a helper in the sigprotest namespace. It takes a lambda, resets the counters, runs the lambda inside the render-thread scope, and returns the allocation count, so the test becomes a single EXPECT_EQ(..., 0u). The helper probably belongs in ModuleHandle.h. Files that no longer use AllocationTrap directly can then drop that include, although some files need ModuleHandle.h added.

The deallocation check still reads renderThreadCounts() after the call. The helper must not reset or clear the counters on exit, otherwise that check becomes meaningless. An ASSERT_EQ inside the lambda, as in revsc, returns from the lambda and not from the test. That is acceptable because the failure is still recorded. The existing tests, now rewritten this way, cover the helper.